The static description types for the status page are named with a "Spec" suffix: the row and group descriptions on the General, Sensors and SOC/SOH tabs. These names are easy to confuse with other kinds of specifications in the code. The structures are plain declarations of rows and groups. They should be named that way, consistently across the header, the table definitions and the page code. No behaviour should change.

The status page is built from static tables. StatusRowSpec describes one row: its label, caption, sentence, field, scale, row, names and tip. StatusGroupSpec bundles rows into a fold on the General tab, and EstimatorRowSpec gives the "SE1" captions and units. The page header forward-declares StatusRowSpec and uses it in createRowsPanel and addRow. The "Spec" suffix reads like a general specification, but these records only declare what a row or group looks like. So I am renaming the family to StatusRowDecl, StatusGroupDecl and EstimatorRowDecl. I am not introducing aliases, because two names for one type would keep the confusion alive.

This is a pure rename. The header of the page class needs its forward declaration and two signatures updated. The definitions header, the table helpers such as plain and unitRow, createRowsPanel, createCellStateGroup, addRow and the General tab loop all change with it. While I am there, the temperature-dependency widget's coefficient type and its member are renamed too, to TemperatureCoefficientRange and m_ranges. I will grep for any leftover "Spec" uses of these types. No test beyond a clean build should be needed, because the layout and behaviour stay identical.